Test helpers are duplicated. Writing bytes to a file is defined once in the shell-command helper header and again in the vault exporter test, and the two copies differ. The hex helpers also sit with the test data access code. I want one shared definition of each, so every test writes files the same way.

This header runs a shell command, optionally feeding it standard input, and holds small helpers such as shellQuote. It also defines its own inline writeFile. That version truncates and throws a runtime_error if the stream fails. The vault exporter test has a private writeFile in an anonymous namespace that opens without an explicit trunc flag and never checks the stream, so a failed write there goes unnoticed. Keeping both means their behaviour can drift apart without anyone noticing.

I'll drop the inline copy here and include a shared Files.hpp. That header probably carries the checking, truncating version. The exporter test picks it up through a using-declaration and loses its local copy. TestData.hpp stops declaring fromHex and toHex and includes Hex.hpp instead, so existing callers still compile. Other includers of this header, and any code that got Bytes.hpp or fstream from it indirectly, still need a look. A test should confirm that a file written through the shared helper reads back byte for byte.